The TCP socket source and its neighbours do not follow one formatting style. Function bodies open their brace on a line of their own, and several statements and declarations run well past the line width used elsewhere. The code should be reformatted so that function definitions, including the constructor-style factory, the destructor and member templates, open their brace on the signature line, and over-long lines wrap to the project's width. Behaviour must not change at all. This matters because mixed styles make diffs noisy and reviews slower.

Every out-of-line definition in the socket implementation puts its opening brace alone on the next line. That covers create, the destructor, setDelegate, wake, the deliver template, connectToHost, writeData, readData, disconnect, run, connectBlocking, serve and finish. The related test fixture, the socket client and a diagnosis header do the same thing or carry lines that are too long. Inside connectBlocking, the deadline computation and the remaining-time computation are each a single very long line. None of this is a defect in behaviour. The problem is that the files disagree with the style the rest of the project seems to expect, so any real edit to them drags formatting churn along with it.

I want the attached-brace style for function definitions and wrapping at the column limit, applied the way the formatter would apply it. I could hand-edit only the worst lines, but then the files would drift again the next time someone runs the tool. It is better to make the whole file match what the tool produces, so that later changes stay minimal. I also keep this pass purely cosmetic. I do not mix in renames or logic tweaks, so a reviewer can confirm equivalence quickly.

A few spots need care. The create factory has a wrapped parameter list, and its brace must land after the closing parenthesis of the second parameter line. The member template deliver keeps its template header on the same line as the signature, with the brace appended. In connectBlocking, the deadline expression breaks after the opening parenthesis of duration_cast. The inner duration<double> argument, including the limited ? timeoutSeconds : 0 conditional, must stay intact. The left computation breaks after the equals sign, and its count() call and the following left <= 0 check must be unchanged. Because C++ ignores this whitespace, the generated code should be identical. Even so, I will reread every wrapped expression to make sure no parenthesis moved.

The same style has to reach the files that sit next to the socket. In the test fixture, the delegate() factory, note and waitFor get attached braces, and so does each TEST_F. The socketDidDisconnect lambda becomes a multi-line body instead of one long line. One EXPECT_FALSE moves its streamed message onto a continuation line. In the socket client, make, the destructor, connectServer, write and sendData get attached braces, and two log calls wrap their arguments. The diagnosis header wraps two long declarations. Its trailing "guarded by m_mutex" comments need to line up at one column again, because the longest member declaration sets where they sit. Other files that use the same style probably need the same treatment, which still needs a look.

I have to keep comments and string literals exactly as they are. That includes the log format strings and the test messages like "one connection a socket" and "nothing is queued on a closed socket". Tests print the messages when they fail, and people searching logs may match against the format strings. The thread name passed to pthread_setname_np stays as it is too.

For verification, the existing socket tests are the right guard. They cover echo and the socket's own disconnect reporting error zero, a peer close arriving after its bytes, failed connects reporting a reason, and a dropped socket delivering nothing more. They should pass unchanged, since no logic moves. A formatting check over these files, run in check-only mode, would pin down that they now match the formatter's output and would keep them from drifting back.